Moving conversations to the current provider only looks at the provider recorded in the thread index. If a thread's row already names the target but its rollout file still records another provider, it is skipped, and the move reports nothing to do. When Codex rebuilds its index from the files, that conversation disappears from the list again. The move should also fix every visible thread whose file records another provider, count it, and leave Codex's per-thread history consistent with the rewritten files. Progress should cover all visible threads.

Today `migrateVisibleThreadsToProvider` reads the visible threads and counts those whose `model_provider` differs from the target. If that count is zero it returns 0 before making a backup. `backUpAndStageRollouts` already reads every visible thread's file and stages a rewrite whenever the read-ahead reports a `rest`. But it is only reached when some row moves, and progress ticks only for moving rows. So a file that records another provider under a row that already says the target is never touched unless some other row happens to move. The rewriter is also learning to recognise `thread_settings_applied` lines as well as `session_meta`, which means more files will need fixing even though their index rows look fine.

My approach is to decide what moves inside the single pass over the files, not before it. The early exit becomes `threads.empty()`. `moving` becomes an out-parameter of `backUpAndStageRollouts`. A thread counts when its row moves or when its file has a `rest`. A missing file counts only if its row moves, because there is nothing else to fix. Progress now reports `done` against the total number of visible threads and ends at `threads.size()`. I considered scanning the files first and keeping the early exit, but that reads every file twice. The read-ahead already keeps each file in the backup, so one pass is cheaper. The cost is that a backup folder is created even when nothing turns out to move. In that case I discard the rollouts, remove the folder, and return 0 rather than -1 by checking `staged && moving == 0`.

Rewriting a rollout's head changes its length, and Codex's `thread_history_1.sqlite` probably stores byte offsets into those files per thread. So I also need the thread `id`. The selection SQL gains `id` as column 0, and `readThreads` shifts the other two column indices. Each staged rewrite that reports non-empty `rollout.shifts` pushes `{thread.id, shifts}`. After the state database is updated and closed, `shiftHistoryOffsets` applies them before `batch.commit`. If either step fails, `leaveForPutBack` keeps the backup as the way back. The backup file list now includes `thread_history_1.sqlite` and its `-wal`/`-shm`, so restoring should put the history back along with everything else. I still need to confirm that the restore path handles the case where history was shifted but the commit failed.

Errors from the history database should name that file, not `state_5.sqlite`. So `sqliteMessage` and `assignSQLiteError` take the file name, with `state_5.sqlite` as the default. Existing callers keep their wording and the history code can pass its own name. The header declaration gets the same default.

There are a few edge cases. A thread whose row is NULL for `model_provider` compares as neither, so it counts only through its file. A file that cannot be kept still fails the whole run. A rewrite with no offset shifts adds nothing to `shifts`. The value written to the backup info is the new count, which now includes file-only moves.

Tests should pin down several things. A thread whose row already names the target but whose file records another provider is rewritten and counted. A run where neither rows nor files need moving returns 0 and leaves no backup folder behind. Progress ends at the visible-thread total. Thread history offsets for a rewritten rollout are shifted by the change in head length. A SQLite failure on the history file produces a message naming `thread_history_1.sqlite`. A missing rollout under a moving row still counts once.